The fake file manager in the tests records which items each ShowItems call asked to show, but it drops the startup identifier that came with the call. Tests need that identifier for each call, in call order, so they can check that the right one reaches the file manager.

The fake serves the file manager's D-Bus interface on its own thread. For each method call it reads the URIs, and it reads a startup string along with them. Under its mutex it appends the URIs to `calls_`, but only when the method is "ShowItems". The startup value is read and then thrown away, so no test can check which identifier was sent. Other code probably passes an activation token here, and that value currently goes unchecked.

I'll keep a second vector, `startupIds_`, next to `calls_`. I'll append to both inside the same ShowItems branch and under the same lock, so index i in one lines up with call i in the other. The accessor returns a copy under the lock, the same way `calls()` does. I'm choosing parallel vectors over a struct per call so that `calls()` and `shown()` keep working unchanged. A test should assert that the identifier recorded for each call matches what the caller sent, and that an empty identifier is recorded as an empty string.